Reading the trade rows for the statistics walk is slow on large reports: every row of grid1 is read one after another on a single thread, even when the report holds hundreds of thousands of trades. Large grids should be read faster, using a second thread. The rows, lots, pips, pip values and the trade period that come out must stay exactly as they are with the one-thread reading, including the earliest opening and latest closing that fall in either half. Events must still get in while the rows are read.

Today WalkCache::Rows resizes rows_, clears period_, and walks grid1 from row 1 to RowCount, pumping events and calling ReadRow on each row, which writes into rows_[r] and widens period_. Each row's reading depends only on its own cells, and the only shared state is the period. That makes the walk easy to split. A large grid's second half can go to a second thread through RunBeside. The first half stays on the calling thread, which keeps the pump so events still get in. Each half keeps its own TradePeriod, and the halves are merged afterwards with a new TradePeriod::Add overload that takes another period. Splitting small grids would cost more than it saves, so the split starts at a threshold, kSplitFrom, which is 1 << 16 rows. The threshold is a constructor argument so a test can force a single-thread reading of a large grid.

The second thread gets no pump, because the events have to stay on the thread that owns them. The grid is read through a const reference, since both threads only read it. Writes to rows_ go to disjoint indices after the resize, so they do not clash. Merging periods has to keep the "earliest of zero means none" rule that Add(open, close) already follows. Passing earliest and latest through it does that, and the latest side needs no check when one half is empty, since an empty half's zeros never raise the maximum.

The test builds a grid just past the threshold. It puts an unusually early opening in the first half at row 70 and an unusually late closing near the end, which falls in the second half. It reads the grid once split and once with a threshold above the row count, then compares every row's trade, lots, pips and pipValuePerLot. The two periods must match, and they must span more than 1000 days, which proves both halves' extremes were merged.